Document numbers are taken before the document is written. If the write then fails, that number is gone for good and leaves a gap. If two copies of the program share one file, both can read the same "highest number on file" and hand out the same number. Numbers should be assigned only by a write that succeeds, never twice, and never reuse a number from a deleted document. A counter that has run out should refuse cleanly. The save buttons on returns should only be offered when the file can actually be written, including when a write is refused on a file that opened normally.

Right now a sale goes through `AppSettings::consumeNumber` and a return or exchange goes through `consumeNumbers`. Either way a number is fixed first. That step asks `highestNumberOnFile` for the top counter under the prefix, and only after that does `insertInvoice` or `insertExchange` run in its own transaction. The comment in `recordSale` even says it: "a number taken is never given back." So there is a gap between reading the top number and writing the document. Another program using the same file can write into that gap, and any failed insert wastes a number.

The fix is to pick the number inside the transaction that stores the document. I'll add `insertNumbered` and `insertNumberedExchange` to `AppDb`. Each gets a `Numbering` with the prefix and the stored counter. After "BEGIN IMMEDIATE", which holds the write lock, it takes the larger of the counter and one above the highest number on file for that prefix. It then writes the document and returns the id, the number and the counter to continue from. Taking the larger of the two keeps a deleted document's number used, because the counter still remembers it, while what is on file still wins over a stale counter. I can't just make the old pre-reservation step more careful, because nothing outside the write lock can stop a second writer.

For an exchange, the return gets the lower number and the replacement the next one, both in one transaction. A failure leaves neither document and uses neither number. When the counter has no value left, the write throws a new `NumbersUsedUpError` and writes nothing, and `nextCounter` stops at the largest value instead of wrapping. The on-file scan must ignore counters too big for the type. "INV-9223372036854775808" belongs in the test set next to the other lookalikes that must not count.

The callers change to match. `recordSale` builds the invoice with an empty number and maps the `NumberedDocument` to `RecordedSale`. That drops the `answerThen` chain and its `QCoreApplication` context. The return editor composes the return and any replacement up front, then calls the settings wrappers. The `AppSettings` side probably saves the returned counter and emits `saved`, and that still needs checking. Separately, `isReadOnly` only knew about files opened read-only. A folder where SQLite can't create its journal, or a full disk, opens fine and then fails every write. So I'll record a `WriteAccess` at open, kept on the worker, expose `writeAccess()`, and make `isReadOnly` cover both cases. The return editor's two save buttons then use `offerOnlyWhenWritable`. `highestNumberOnFile` and `insertExchange` go away.

The tests should pin down several things. Numbers continue across a restart, and one save triggers one `saved` signal. The next number is above everything on file whatever the stored counter says, while other prefixes, lookalike prefixes and malformed or oversized numbers are ignored. Deleting the newest document does not hand its number out again. A write that fails uses no number. An exhausted counter throws `NumbersUsedUpError` and leaves the document count unchanged.